The editor now keeps several pages open in tabs, but closing the program only asks about the one page on screen, and the open pages are forgotten between runs. Every open page with unsaved edits should be asked about on exit. The set of open pages should come back at the next start, before any recovered edits are offered, so those edits land in their own tabs.

Today FormCreate refreshes the recent menu and then sets up recovery, which queues offerRecoveryCopies for the next event-loop turn. FormCloseQuery calls QueryCloseHTML(CloseRequest::Other), and that only concerns the shown page. With tabs, that means edits in a background tab can be lost silently on exit. I'll replace that call with leaveEveryOpenPage(), which walks every open page and returns false if the user cancels. When project_->leave(LeaveReason::Exit) succeeds, I'll call storeOpenPages(). I store only after a successful leave, so a cancelled exit or a failed save writes nothing.

For restoring, I queue restoreOpenPages() with a zero-delay singleShot before setUpRecovery. Its timer then fires before the one that offers recovery copies. That order matters because the recovery path now calls openPage for a copy's page path, and that should find the tab that was already reopened. A test should check three things: a modified background tab blocks exit when the user cancels; the open pages are stored only after a successful leave; and on start the pages are restored before recovery copies are offered.